The phone's advert pager shows each advert's sections, but the sections' own actions do nothing. These are the favourite button, tapping a picture for the full-screen gallery, the contact card and its e-mail form, the report-abuse and safety pages, the seller's external link, and the seller's other adverts. A visitor who taps the favourite should be asked to log in first. When the pager was opened from the favourites, it should close itself soon after a favourite change, a log-in or a log-out, so the favourites list shows the change. Without these actions the detail screen is a read-only page.

Today the pager implements DetailActionHost with answers and perform, but it offers only buttonContactTapped and nothing behind the other section actions. Its only per-advert bookkeeping is a vector of ids, idsUpdating_, which viewDidLoad clears, and nothing ties it to a favourite flow. The log-in/log-out handler carries a comment saying the favourite toggle waiting for a log-in belongs to the pager actions, which come with the favourites. So the gap is clear: the actions are routed to the host, and the host has nothing to carry them out.

I'll give the controller one entry point per action: buttonFavoriteTapped, openGalleryWithImageIndex, buttonContactTapped, buttonEmailTapped, buttonMoreListingsTapped, buttonExternalContactTapped, buttonReportAbuseTapped and buttonReportSafetyTapped. perform will dispatch to these. The favourite flow has its own state: an advert in flight, a tap that waits for a log-in, and the add and remove observers. I don't want that spread across the pager, so it goes into a DetailFavoriteToggle object held by shared_ptr and replaces idsUpdating_. The full-screen gallery goes into DetailPhotoGallery the same way, because it has to learn when the current image changes. The pager's addObservers and removeObservers forward to the toggle, so its observers follow the pager's appearance like the list observation does. viewDidLoad sets up the favourite observer for every pager, not only the paging kinds.

The contact card and the e-mail form are separate controllers on DetailStoryboard. The pager becomes their delegate through DetailContactSellerViewDelegate and DetailContactEmailViewDelegate, so it learns when they close. It also hears when the card asks for the seller's other adverts or for the e-mail form. The storyboard registry needs both new identifiers listed as not built yet. For the seller's other adverts I'll pop back to the opening list when that list is a seller's list. The collection delegate gets a defaulted backToSearchResultsView so that list can start the search the more-listings section prepared, and other lists can ignore it. The e-mail form is prefilled from the logged-in member, but the existing senderName and senderEmail store what they return. Prefilling with those would leave one member's name and address for whoever uses the device after a log-out. So Helper gets readSenderName and readSenderEmail, which read the same way and store nothing.

The favourites case needs care. A pager opened from DetailOpenedFromFavourites shows adverts from a list that a favourite change or an account change makes stale. It closes itself through a scheduleBack after kCloseAfterFavoriteChange (0.2 s) or kCloseAfterAccountChange (0.3 s). On an account change it also removes its notifications so it doesn't schedule twice. Any other pager stays open after a log-in: it adds the current advert to the new member's history, and updateUIAfterAddingOrRemovingFavorite just shows the button usable again. If a log-in closes without logging in, loginViewDidClose drops the waiting favourite tap, so a later unrelated log-in doesn't toggle it. Other edge cases: an advert without pictures opens no gallery, and interaction events go through a trackDetailEvent under the "app_Interaction_PI-Detail" category.

I'm exposing favoriteToggle() and photoGallery() so tests can reach the state without going through the UI. Tests should pin these down. A visitor's tap leads to a log-in, and a cancelled log-in leaves no pending toggle. A favourites pager schedules its pop after a toggle and after an account change, while another pager does not. Reading the sender stores no defaults, a stored sender wins over the member's value, and with neither there is no value.